When a price file carries only closing prices and no change column (a broker export of unadjusted closes, say), the import preview just shows a fixed warning that the prices are unadjusted. The user has no way to say the prices are in fact adjusted. As a result, changes the program could work out from the closes can't be used at all. What's wanted is for the preview to ask whether the prices are adjusted. The default answer should be "no, or don't know," so nothing computed from closes is written unless the user asks for it. The table and counts should follow the answer.

Today the preview dialog takes a finished ImportPreview and the PriceFileResult and keeps its own copy of the preview in m_preview. When file.unadjusted is set it shows a fixed warning text and moves the table down. The model is built once from that preview, and its comment says the preview must outlive it. Nothing can rebuild the preview after the dialog opens. So there is no place for the user's knowledge about the file to change what gets written. Rows whose change could be computed from closes get the new AwaitsAdjusted state. They are simply left unwritten, with no way to ask.

I want the dialog to hold what it needs to run the preview again: the journal rows, the price file (non-const, since the answer is recorded on it through SetAdjusted), and the exchange calendar. The dialog then builds the preview itself through PreviewImport(rows, file, calendar). It counts the AwaitsAdjusted items into m_waiting. When that count is non-zero it shows a question text with a combo box. The combo's first entry is "不是，或不清楚", so the starting answer is no. Changing the answer sets the file's adjusted flag, makes the preview again, hands it to the model, and refreshes the counts.

The other option would be to flip each item's state inside the existing preview. But the states come from PreviewImport's rules, and duplicating that logic in the dialog would drift from it. Re-running the preview keeps one source of truth. That means the model must own its preview by value rather than by reference. It also needs a SetPreview that resets the view and keeps the user's existing ticks on predictions that still need one, matched by id. CountsText must read the model's preview instead of m_preview. Callers now get the preview to write from the dialog's preview() accessor, because the preview they built earlier no longer reflects the answer. The benchmark caller also has to load the calendar evidence, pass the calendar to ReadPriceFile, and save prices.calendar_evidence afterward. The application's import path probably needs the same changes, and I should check it.

On the model side, waiting rows show the computed change in the file column, greyed, because it is shown but not written. They also get a fate text explaining that they are filled only once the user confirms the prices are adjusted. They show an empty check box, but the flags give no tick, so the user cannot tick their way past the question. The counts word list gains "待确认复权" so the count sentence covers the new state.

There are a few edge cases. A file with nothing waiting shows neither the question nor the combo, and the table stays at the old top of 98. Otherwise the table starts at 156, below the 60-pixel-high question. Switching the answer back to no must drop those rows from the writes again. Ticks on replace-typed-value rows should survive the round trip. The combo sits on the question's first line, and the wording leaves room for it.

The test should pin down several things. The question is visible and starts with "这份行情是复权价吗？". It names the waiting count ("是：4 条预测填入"). The combo starts at index 0. A waiting row is not user-checkable. The rows and counts differ between the unanswered state and the answer yes, and with yes the computed changes are written and undo restores them.